When the chooser's "Done" counts the ticked bytes, it adds up file lengths. A sparse file that is 64 MiB long but holds only one block of data is counted as 64 MiB, so the total can be far larger than what the copy actually needs. It can also be a little off for ordinary small files, which take whole blocks on disk. The count should report what copying the ticked items really takes, meaning the space the files occupy on disk. That way any space check or estimate based on it reflects reality.

Today the size counter walks the ticked items and the folders that are partly ticked, and sums each file's length. The chooser tree test pins this with a literal sum, 1000 + 20 + 300 + 7. The list test expects 1 + 3 for its two files. Length is the wrong measure for a copy estimate. A sparse file reports its full length even though almost none of it is stored, and a tiny file still occupies at least one allocation unit. The count should come from the blocks the file system has allocated, probably the stat block count times 512, and not from the length that QFileInfo gives.

This means the tests can no longer use fixed numbers. Block size and rounding depend on the file system the temporary directory sits on, and some file systems may keep very small files inline. Each expectation therefore has to be computed per file from what the file system reports, through a small test helper that returns a path's allocated bytes. To prove the point, I add a sparse file under A. I write 4096 bytes to it, then truncate it to 64 << 20, and I assert that truncate returns 0. The expected total is the sum of the allocated sizes of exactly the counted files: deep/er/x, sparse, y, z and f.txt. The unticked w stays out of the sum, as before.

Matching the helper alone would be circular, so I also assert that the total stays under 1 << 20. A length-based count would blow far past that because of the sparse file. The list test's "Done" result gets the same treatment, using the allocated sizes of one and Dir/three.